In flat-styled menus, a submenu entry with a long caption such as "Histogramme" can end up with its arrow overlapping or touching the end of the text. The menu item should be wide enough that the arrow stays clear of the caption, so submenu entries remain readable.

The size computation for CT_MenuItem in the flat menu style already accounts for the caption, the tab-separated shortcut and a trailing margin. The existing test pins "Ouvrir\tCtrl+O" at the advance of "OuvrirCtrl+OWWW" plus 34. Judging from the expected drawing, a submenu arrow is painted from 12 pixels before the right edge. The caption begins after a 24-pixel icon column followed by a blank. Probably the width for a SubMenu item is computed like a normal item, with no room reserved for the arrow, so on long captions the arrow collides with the text. I need to check the drawing code to confirm those offsets and then make the size hint reserve arrow space when menuItemType is SubMenu.

For the test I avoid pinning an exact width, since the exact padding is a style choice. Instead I assert the property that matters. The arrow's left edge, which is width minus 1 minus 12, must lie strictly past the caption's end, which is 24 plus the advance of " Histogramme". Afterwards I reset menuItemType to Normal so the menu-bar checks that follow are not affected.